When the code library command-line tool cannot reach or use a server, its error can come out as libpq's English text, or as a warning libpq prints itself. Users of this tool read Chinese, so they do not learn what went wrong. One case is a password file that other users can read: libpq skips it with an English warning. The tool should say the usual causes in one Chinese sentence. That covers a refused connection, a server that refuses TLS while the address asks for it, a bad connection parameter, a missing database, and a password file others can read; for that last case the sentence gives the exact chmod command that fixes it. The server's own words should still be there, on a line of their own below.

Today the tool prints a Chinese sentence when a server asks for a password that it does not have. For other connection failures it probably passes libpq's message through, or puts it in place of the sentence. When the password file has mode 0644, libpq ignores the file and writes an English warning to stderr. The tool then reports a missing password, with no hint that the file exists and was skipped because of its permissions. I need to check exactly where the tool turns a failed connection into text.

For the password file, I plan to stat the file from PGPASSFILE myself before connecting. If others can read it, the tool names the mode (0644), says the password was not used, and asks for 0600 with the literal command "chmod 600 <path>". libpq's warning must not show up, so I either keep libpq from reading the file or capture its notice. The test expects stderr to be exactly one sentence: server host:port, user, file path, mode, fix, and a newline. For the other failures, one option is to match libpq's English and translate it word for word. That breaks whenever libpq changes its wording. I will sort the failure into a few common causes and give a fixed Chinese sentence for each. A cause I cannot name still gets a generic Chinese sentence. libpq's raw text then follows on a second line that starts with 服务器说明：. The GUI keeps the server's words behind a details button using a shared heading constant. The tool should probably use the same heading, so the CLI and the dialog split messages at the same point.

There are edge cases. A refused port is reported with the port that was tried, 1, not the base URL's port. The sslmode=require case against a server without TLS must be told apart from a bad sslmode value such as "bogus", which is a parameter error. The missing database is named, no_such_db, from the URL path.

The test runs four URLs against the test server. For each it checks exit code 1, that the first line equals the expected sentence exactly, and that the second line starts with the heading. It also checks that the text after the first line holds a fragment of libpq's text: "Connection refused", "SSL", "sslmode", or "does not exist". I check only fragments so the test does not depend on libpq's full wording. The existing password test gets a final step: chmod the file to 0644, run list again, and require the exact Chinese stderr.